Some callers need to run a short probe program and capture both its standard output and standard error. Right now the only capture helper always replaces the command's environment with the server's child environment and applies its working-directory argument, which discards whatever environment the caller set. It also reads the call's cancel flag, so a pending cancel can abort a quick check. We want a way to run a prepared probe exactly as built, with both streams captured, no deadline, and no cancel check. It should fail only when starting or waiting for the process fails.

Today `run_command_captured` both prepares and runs the command. It sets stdout and stderr to pipes, overwrites `command.env` with `build_child_env()` merged with `extra_env`, and sets `cwd` when one is given. Only then does it spawn in a job, poll the status, stop with `CancelledError` when `cancel_requested()` is true, and handle the timeout. A probe that carries its own environment and working directory can't use this, because its env would be replaced. A probe also shouldn't be cut short by the caller's cancel flag.

I'll split the function into a preparing half and a running half. The spawn, poll, kill and collect loop moves into an anonymous-namespace `capture_run(command, timeout, cancellable)`, where the cancel check becomes `cancellable && cancel_requested()`. `run_command_captured` keeps its preparation and calls `capture_run` with `cancellable` set to true and its timeout, so its behaviour should stay the same. The new public `run_probe_captured` only sets both redirects to pipes and passes `Duration::max()` with `cancellable` false. I'm choosing this over adding flags or an "override env" option to `run_command_captured`, which would make a stable signature harder to read. The header comment promises that an empty env falls back to the server's environment. That depends on how `spawn_in_job` treats an empty env, and I still need to confirm it.

The timeout path needs a look. It must treat `Duration::max()` as never expiring, with no overflow when it's added to the start time. I'll declare the new function in the header. Tests should check that a probe keeps its custom env and cwd, still finishes while the cancel flag is set, and returns start or wait errors unchanged. They should also check that `run_command_captured` still honours cancellation and timeouts.